The source files are not formatted consistently. Access specifiers sit flush at column zero in some places. Long declarations and calls run past the line width. One-line function bodies, include order and trailing comment alignment vary from file to file. The code should follow one shared formatting style, so that diffs stay small and reviews focus on substance.

In the MessagePort interface header, `public:` sits at column zero. The `threeButtonBox` declaration runs on one long line. Elsewhere the code mixes several habits: single-line function bodies, unsorted includes, comments aligned to different columns, and calls that run past the wrapping limit. The fix is to apply one formatter configuration across the whole project rather than patching files one at a time. That configuration indents access specifiers by two, wraps at the column limit aligning continuation parameters under the opening parenthesis, puts function bodies on their own lines, and sorts includes.

In this header the change is purely whitespace. The pure virtual signatures of `MessagePort` keep the same parameters and return types, and the comments stay as they are. The matching `QtMessagePort::threeButtonBox` definition is wrapped the same way. The existing build and tests should still pass, because behaviour does not change. The useful check is that running the formatter again produces no further changes.